When a worker is off sick and brings the certificate only after that half-month has been paid, the sick allowance is never paid. His sick days stay open, but the next half-month's salary run ignores them. If he worked no day in that half, he does not appear in the run at all.

The allowance is still owed. The next half should pay it once, at the rate the law gives, with the matching MPF contribution, and show it in the worker's detail. Once paid, it must not come back in later halves.

Today statutoryDays only reaches back before the period for open sick days when a sick day inside the period starts the walk. It steps back from firstSick while sickBefore has the day before. Sick days from an earlier half that were left unpaid for lack of a certificate, and that do not touch the period, are never picked up. calculateSalary also only builds a worker's input when he has an open record in the period, or when the holiday set names him. A worker whose only claim is those earlier days is silently skipped. So the allowance is lost, and no error shows it.

My plan is to collect, from the worker's history, the sick days that now carry a certificate and are still open in sickBefore. I will add them to the open days through the same path the spell walk uses, so priceDays prices them with the average daily rate as it stands now. That average now counts the earlier paid day. I am not reopening or recalculating the first half, because that half is already paid out and settled. Paying with the current half matches how open days already flow. In calculateSalary, a new lateCertifiedWorkers query brings those workers in alongside the holiday-only ones. Its window reuses the same 130-day look-back, which I will pull into openSickFrom so the two cannot drift apart.

There are edge cases. A late-certified day that the law still does not pay, for example a spell too short or paid days used up, was settled as unpaid in its own half. It should not turn up again with zero pay, so I will drop those days after pricing. A worker brought in only by them should also be dropped when his statutory cents come to zero. A day must not be added twice when it is both the tail of a spell reaching into the period and certified. Erasing it from sickBefore as it is added handles that. After payment the records are no longer open, so neither the same half nor the next month should list him again.

The query binds its bounds by address, so passing a temporary dbDateTime to between or equalTo leaves a dangling pointer by the time the query runs. I will delete the rvalue overloads. That breaks this test's existing between call with temporaries, and one in the demo test, so both need named locals.

The new test should click a worked day on 2 July and ill days on 6–9 July, then pay the first half at 800. It should check the second half is empty before the certificate. After certifying, it should check the worker shows zero days, four days at 4/5 of the new average (642.54 from 803.17), and MPF of 128.51 after the 40.00 already taken. It should also check the detail line text, then that paying clears both the second half and August's first half.